The series grids extend the seed's range back to 1800 and forward to 2100. Lookups inside the seed's range only keep their values if each grid still lands on the seed's days, 2420800.0 plus whole multiples of the step. Nothing checks this today. Someone who edits a grid's first day or count could shift every sample without anyone noticing. I want a build-time guarantee and a clearer comment on why it matters.

The grids kMonthlyGrid, kFiveDailyGrid and kDailyGrid begin at 2378500.0 or 2378494.0 and step by 30, 5 and 1 days. The comment says only that they run on the seed's days, and nothing enforces it. For the current numbers, 2420800.0 minus each firstJd gives 42300 or 42306. Each of these divides evenly by its step, so the grids are aligned today, but only by coincidence. I will reword the comment to explain why alignment matters: lookups in the seed's range keep their values. Then I will add a constexpr predicate over a SeriesGrid and static_assert it for the three grids. A runtime test would catch a mistake later than the build does.

The check works out (2420800.0 − firstJd) / stepDays. It requires the result to be non-negative, below count and integral, testing integrality by a round-trip through long long. Exact double comparison is fine here because the inputs are small integers with steps that divide exactly. kPlutoGrid starts at 2378497.0 with a 10-day step, giving 4230.3 steps, so it is not on the seed's days. I leave it out of the assert, and the reworded comment speaks of the twelve bodies' grids, not Pluto's. Nothing else needs to change. The static_assert itself pins the property, so a separate test adds little.